Statistic windows let Start run even when their own parameters make a computation meaningless. Start should be disabled, and the Start command should do nothing, while a window's parameters do not allow it. While a window without a worker is filling its tables, it should count as having results.

Today UpdateMenu turns off cmdStart only when FromDraws is set and Range is empty. Compute returns early only when there is no Stat or a worker is already in State 2. Neither looks at the window's own parameters, so a derived window with invalid settings can still start. I'll add a virtual hook on the base class that returns true by default, so existing windows are unaffected. UpdateMenu and Compute both consult it. Guarding Compute as well as the menu matters because a Start command can arrive while the menu is stale.

Separately, in the GUI-thread path ShowResults fills the tables from the results. Code called during that filling probably checks NoResults, so I set NoResults to false before calling ShowResults and then assign its answer. I'll document that in the header. A test should confirm that Start is disabled and Compute does nothing when the hook returns false, and that tables fill correctly without a worker.